The profile text reader and the host's own UTF-8 decoding replace malformed UTF-8 by different rules. When a settings file has a BOM, the reader folds a whole bad sequence into one U+FFFD: an overlong pair, an encoded surrogate, or a cut-off sequence. The host gives one U+FFFD for each maximal subpart, which is the Unicode-recommended practice. So the same bytes can read back as different text depending on which path sees them. Both should follow the maximal-subpart rule. The tests should pin that down, along with the empty-key and Latin-1 cases that are not covered yet.

Today the reader's FeedUtf8 looks only at a lead byte's bit pattern. 0xC0 counts as the start of a two-byte sequence, so C0 80 decodes to 0. EmitCodePoint then rejects it as below the minimum and gives a single U+FFFD. ED A0 80 works the same way: it becomes U+D800 and is dropped as one replacement. A sequence that is not finished when a non-continuation byte arrives also gives one U+FFFD, and that byte is then taken on its own. NextCodePoint in the host code is stricter. It narrows the range allowed for the second byte, which rules out E0 80, ED A0 and F4 90 at once, and it gives up without consuming the byte that does not fit. So on "C0 80 | E0 80 | ED A0 80 | F0 9F 98 | F4 90" the reader gives five replacements, but the maximal-subpart rule gives 2, 2, 3, 1 and 2.

I don't want to copy the narrower second-byte check into FeedUtf8. I'll make one byte-at-a-time decoder, TUtf8Decoder, and have both callers use it. Its Offer call reports More, Done or Rejected. The reader is fed bytes in a stream, so its state has to last between calls, and that is why the decoder must be incremental, not a string scan. On Rejected the caller writes the replacement and then offers the same byte again, because that byte may start the next sequence. NextCodePoint becomes a loop over the same decoder that does not advance past a rejected byte. Splitting into surrogate pairs moves into a shared PutUtf16, which removes the two hand-written copies. The end-of-data flush checks Pending() and writes one U+FFFD for a cut tail, as it did before.

Edge cases: a sequence cut at the end of the file or line still gives exactly one replacement. F0 9F 98 followed by '|' has to give one U+FFFD and then the '|'. The files without a BOM stay on the code page path, and the conversion helpers that were removed elsewhere probably leave callers that still need a look.

The tests should pin the exact string for that mixed-error line, since it tells the old rule from the new. While I'm in this area, I also want tests for an empty key with a UTF-8 BOM and in UTF-16LE, built with test::Utf16LeWithBom. I also want a test that bytes from 0xA0 up, plus 0x7F, map directly to Latin-1 when there is no BOM, beside the existing case for 0x80–0x9F under code page 1252.